The new risk analysis pages need to reject non-numeric field text just as the transient form does, with the same prompt. Today the leading-number parsing and the "Please enter a number." text live inside the transient code. Other forms cannot share them, so the wording could drift.

Right now the transient field binding includes its leading-number helpers from the transient directory. It also keeps a file-local kBadNumberMessage holding "Please enter a number." When RejectNumber fires, it sets the edit back to "0", shows that message through docview::showMessage, refocuses the edit and selects all its text. The risk pages I am adding need the same parsing and the same prompt. Reaching into transient from risk would couple two unrelated forms. Copying the string would let the two drift apart.

So I am moving LeadingNumber under data, next to the other shared model code. I am also putting the prompt there as an inline constant in the zelm namespace, and deleting the local copy. Every includer of the old header needs its path updated, and the build files probably do too. The reject behaviour itself stays as it is. A test should check that bad text in a transient numeric field resets it to "0" and shows exactly "Please enter a number."